The assistance bubble shown over a patcher canvas when hovering an inlet or outlet is held by a raw pointer and freed by hand. This is the same manual-ownership pattern that related UI code (box components, the auto-completion popup) is moving away from. The listener should own its assistance component in a way that cleans up on its own. Hovering, showing, hiding and the probe that tests read must behave exactly as before.

Today `AssistancePatcherComponentListener` keeps `assistanceComponent` as a raw pointer, commented as owned and a child of the canvas. `makeAssistanceComponent` creates it with new, adds it as a child of the `PatcherComponent`, shows it and stores it. `deleteAssistanceComponent` deletes it and nulls it. Ownership lives only in a comment, and every path has to remember the delete. The boxes and the auto-completion code are being converted to `std::unique_ptr` in the same sweep, so I want this one to match.

I'll make the member a `std::unique_ptr` and add `<memory>` to the header. `deleteAssistanceComponent` becomes a reset. Creation uses `make_unique`, with `addChildComponent` taking the dereferenced component. The test probe `pvprobe_listeners_get` reads the raw pointer through `.get()`, so the bubble text lookup stays the same.

I'm not using JUCE's own child deletion. The canvas doesn't delete its children, so the listener still has to own the component, as it does now. One thing needs a look: whether the canvas can be destroyed while the component is still alive. If it can, the order of destruction matters just as it does today. A test should show the bubble on hover, check the `assistanceShown` text, then leave and confirm nothing is shown afterwards.